Some source files no longer match the project's clang-format style. Running the formatter rewrites a few spots: trailing comment alignment in a struct, a condition line that runs too long, and the spacing around a STACK_OF pointer parameter. The files should be brought back in line with the formatter's output, with no change in behavior, so that later edits carry no unrelated whitespace noise.

This is purely a formatting pass, and every edit in this file is whitespace. The trailing comments on the PeLayout members are padded to a wide column, and the formatter wants them aligned more tightly. In readIndirectData, the condition that compares the objText result against QLatin1String(SpcPeImageData) sits on one line that is probably past the column limit, so it breaks before the != and the continuation is indented under the operand. In verifyChain, the formatter reads STACK_OF(X509) as a macro call rather than a type name, so it writes the pointer as "STACK_OF(X509) * bundled". That spacing looks odd, but I am taking the formatter's output as it is rather than fighting it with an exception. The files that change alongside this one get the same treatment: a hint table laid out in columns, a short accessor folded onto one line, and a continued && condition realigned.

The reject(broken) call, the PeLayout field types and defaults and the message string all stay exactly as they are, the verifyChain signature changes only in spacing, and no tokens change. The one real check is that the rebuilt code compiles and behaves the same. The existing signature-verification tests should pass unchanged, and rerunning clang-format afterward should leave the files untouched.